The command line has no way to pick the sun calculation or to turn on elevation for sunrise and sunset. These choices are already stored settings that the Shabbat times form can change. Users running from the shell need `--sun classic|precise` and `--elevation on|off`, so that scripted runs can use the precise NOAA times and the city's elevation.

The global option table in the CLI already maps settings onto flags. `--dst-automatic` uses the shared `OnOff` helper with a setter, and each option's lambda returns an error string, or an empty one when the value is accepted. The settings layer now has `getSunCalculation`/`setSunCalculation` and `getSunElevation`/`setSunElevation`. So I add two rows to `kGlobalOptions`. `--elevation` fits `OnOff` directly through `setSunElevation`.

`--sun` takes a name, not on/off, and `setSunCalculation` silently treats anything other than "precise" as classic. A typo would therefore quietly select classic. I validate with `SunCalculationFromName`, which probably comes from sun_options.h, so I include that header. On an unknown name I return "--sun needs classic or precise, not '…'", with the value passed through `Shown`. Tests should check that both names are accepted, that a bad value gives that error and leaves the setting unchanged, and that `--elevation` rejects values other than on or off the way `--dst-automatic` does.